Documents from outside, such as update feeds and saved settings values, can hold thousands of distinct tag and attribute names. The XML reader keeps every name for the life of the program and slows down with each new one. The check should refuse documents with too many distinct names, and a saved value should not push the settings file past that bound.

StrictXml today bounds depth, start-tag size, DOCTYPE and processing instructions. It does not bound how many different names a document uses. juce::XmlDocument puts every tag and attribute name into one sorted pool that lasts for the life of the program, and it moves the names after each new one to make room. So a feed with many thousands of unique attribute names costs time for every insert and memory for good. I'll add a maxDistinctNames constant of 1024 and note it in the class comment. In the expat start-element handler I'll collect tag and attribute names into a set and refuse once the set grows past the limit. Counting distinct names rather than elements or attributes is the point, because repeated names are cheap.

Settings need more care. The saved file adds PROPERTIES, VALUE, name and val to whatever names the values use. The names of all values add up across the file, so I'll carry one running set through dropUnsafeValues and check each parsed value against it. A value that is refused must not add its names to the set. Tests should pin the exact boundary. For the feed, 1024 names pass and 1025 fail, counting the fixed names of the feed itself. A flood of 200,000 attribute names must fail. For settings, one case sits at the edge and is kept, and one goes two names past it and is dropped.